When the playing field fills the whole area, its cells are pushed off-centre and partly beyond the bottom and right edges of the window, because of the border around the field. The framed field should stay centred, with every cell visible inside the area.

Right now `LayoutField` asks `LayoutCells` for a centred cell rectangle sized to the whole area. It then places the game panel at that rectangle's top-left and grows it by twice `FrameWidth()` to the right and below. The cells therefore sit one frame width right of and below where the layout put them. When the cells already fill the area, the panel and the last row and column run past the edge. Adding the frame afterwards on one side is the bug. The frame has to be budgeted before the cells are sized.

So I pass the single-side frame width into `LayoutCells`, so it reserves room for the border while it centres and sizes the cells. Then I wrap the panel around the returned cells with `adjusted(-frame, -frame, frame, frame)`. The cells end up exactly where the layout computed them. `LayoutCells` needs the new parameter, and its other callers still need a look. A test should load a picture whose cells fill the area and check that the field's rectangle, in the area's coordinates, lies inside the area. It should also pin the cell height.